Loading the server's printer list resolves each printer's address to a host name one at a time, and each lookup blocks. With many printers or a slow or hanging resolver, startup stalls. The host names should be looked up without holding up the load, and a printer whose name does not come in time should keep its address.

Today loadPrinterList builds each row with create_printer_node_from_info. That goes through create_host_record, which calls gethostbyaddr synchronously per address, so the load takes as long as the sum of all reverse lookups. I want rows created under their dotted address without asking the resolver, via a non-resolving variant. The list also records each printer's number and address and starts every lookup at once. A later naming step fills in the names that arrived by each lookup's deadline. Pumping server replies while it waits lets the full manager keep taking in entries. Waiting lazily on each row would be simpler, but it would bring back the serial cost. I also switch to gethostbyaddr_r because lookups now run in parallel, and I grow its buffer on ERANGE.

The header has to say that loadPrinterList starts the lookups and that getPrinterEntries names the loaded printers: the full manager before its requests, the commands once their entries are in. findPrinterByHost compares row names, so it must name the printers first, without pumping. The edge cases are every loaded printer already named, which makes the naming step do nothing, a lookup that misses its deadline, which leaves the address, and reset clearing the pending set. A test should pin a hanging fake resolver, so that loading ends by the deadline with addresses kept, and a fast one, so that names replace addresses.